Every target named with --status-to has its own complaint limiter. When several desks are unreachable, the log gets one "not sent" line per target every 10 seconds, and a long list of targets floods the terminal during a show. I want at most one such line every 10 seconds for all targets together. It should name the last target that failed and say how many failures it held back.

Separately, the command-line options need the status target type and its HOST:PORT parsing without pulling in the whole status sender and its UDP socket. The upcoming --config support makes that dependency worse.

Today the status sender's source file holds three things: the OSC message builder, the sender class, and `parseStatusTarget`. That parser checks for a colon and a numeric IPv4 address that is not 0, not 255.255.255.255 and not multicast, then a port from 1 to 65535. The options header includes the sender header only to get `StatusTarget` into `Options`. As a result, the command-line code, and soon the config-file reading, depends on the socket and show-health headers it never uses.

I'll move the struct and the parser into their own small header and source. The options header then includes only that. The sender source keeps `<bit>` for the float encoding and drops `<arpa/inet.h>`, `<charconv>`, `<stdexcept>` and `<system_error>`, which only the parser needed. The sender header includes the new target header, so code that reached `StatusTarget` through it keeps compiling. The parser's behaviour and messages move unchanged, and its existing tests should pass once they point at the new header. I still need to check the build lists so the new source gets compiled.

For the throttling, the constructor now fills a vector of `RateLimitedLine` with one copy per target, and `send` indexes it beside `targets`. I could keep per-target lines and merely lengthen the interval, but that still scales with the number of targets, which is exactly the complaint. A single `complaint` member gives one line per 10 seconds across all targets. The line carries the host and port of whichever target it reports, and suppressed failures from other targets fold into the held-back count. The loop becomes a plain range-for, since the index existed only to pair a target with its limiter. With no targets, the single limiter is built but never used, which costs nothing. `send` still returns early when there is no socket.

A test should make two unreachable or refusing targets fail within one 10-second window and assert that only one line comes out. A further failure after the window should report the last target and the number held back. The header comment needs rewording, from "one line per target" to the shared limit.